The fault-injecting test I/O can make writes slow, stuck or interrupted, but never make them fail for good. We need to simulate a dead line, where every write or socket send fails with EIO or EPIPE, to check that the link reports the port as lost instead of stalling.

Today the fake wraps SysIo with faults that slow, interrupt or hold back bytes. writeEintr fails once per count. outputStuck and queueStalled hold bytes back. Nothing models a device that has gone away, where write returns -1 with a hard errno every time. send is not overridden at all, so a socket-backed port skips every fault and is not counted in writes. Elsewhere writeFrame now returns a bool and the read thread treats isLost() as a reason to call lost(). Those paths need a fake that can produce this failure.

I add an atomic writeErrno. When it is nonzero, write and a new send override set errno to it and return -1. The check runs before the one-shot EINTR handling, and its value is never consumed, so the failure lasts until the test clears it. Both calls still bump writes, so a test can count attempts. Otherwise send passes through to SysIo::send. A test should set EIO or EPIPE and expect the frame write to report failure and the port to end up lost, on both the serial and the socket path.